The XCONT test file has grown past its job. Besides checking the near-ultraviolet metal bound-free opacity against OP/IP values and the visible and near infrared, it also carries a long test of the adapter against the raw kernel and of the per-model and per-frequency caches. That test drives two decks, repopulates a run by hand and recomputes populations itself. Cache behaviour belongs with the per-frequency column tests. The XCONT file should cover only the physics and point readers to where the kept columns are tested. The metal kernel's threshold-step test is also to be retired.

Today `adapter_is_the_kernel_and_its_caches_are_invisible` does two things. It runs `kapp` with `IFOP_XCONT` at five wavelengths on the sun deck. It then loads `cool4000.deck` into the same run through `readin`, `apply_model_overrides`, `start_model` and `fill_element_records`, and compares against a fresh cool run. It also rebuilds the photoionization densities with `pops` for every `PHOT_SPECIES` entry and calls `metal_bf_op` directly. From these it asserts that `AXCONT` equals the kernel output times `STIM / RHO`, bit for bit, and that the reused run matches the fresh one. This couples the XCONT file to the kernel's signature, to `pops`, and to the details of the model-reload sequence. None of that is the physics this file claims to test.

I would rather not keep two places that exercise cache invisibility. The kept-column behaviour is meant to be tested in tests/opacity/per_frequency_test.cpp, so I will name that file in the header comment and drop the adapter-and-caches clause. I will not try to slim the test down where it is. Even a reduced version would still pull in the reload sequence, and the bit-for-bit kernel identity is an implementation detail that breaks on any harmless refactor of the adapter. Before deleting, I still need to confirm that the per-frequency test really covers a run reused across models giving a fresh run's values. Otherwise that guarantee disappears silently.

With the test gone, `<vector>`, `opacity/metal_bf_op.h` and `populations/pops.h` appear to serve only it, so they can go. `Model`, `setfreq`, `kapp`, `readin` and the tabulate and edges headers may still be used by the remaining near-UV test and helpers. I will leave them alone unless the compiler or a read of the rest of the file says otherwise. `ATMOTAB_SOURCE_DIR` and `<fstream>` are probably still used by `Model`, so they stay.

In the kernel's tests, `thresholds_are_sharp_steps` also goes. It walks the built-in tables for consecutive rows that share a frequency. For each, it checks that `sigma_eff` at 3000 K at the threshold is at least the value just below it, within a relative 1e-4, and it requires more than 500 such pairs. The comment claims the value just below equals the row below and the value at it the row above, but the assertion only checks that the value does not drop. That makes it a weak guard, and it is sensitive to table edits through the pair count. I should check that the remaining tests, such as the cold-limit comparison against TOPbase values and the held-ends test, still cover what matters near edges.

After this, the XCONT suite should still pin down three things: the near-UV metal opacity exceeds five times the block estimate, `cool_metals` contributes zero at depth 41 so the cool-metal atoms are not counted twice, and `SXCONT` equals `BNU`. The cache test in the per-frequency file must carry the cross-model reuse check. Running the whole opacity test set after the move is the way to confirm nothing was left dangling.